The account dialogs that send a verification code each wire up the same pieces by hand: the bind-email, check-email, security-code and verification-config dialogs all do this. Each creates its own captcha controller and captcha row and code field, makes the frame grow while the captcha shows, and disposes the controller in its own destructor. That is four copies of the same setup, and they can drift apart. I want that shared behaviour defined once, so the dialogs only declare what is their own.

Today BindEmailDialog derives from LumoDialogBox. It holds its own captcha_ (a SmsCaptchaController made in the initialiser list), captchaField_ and code_. In the constructor it builds a SmsCaptchaField 60 high and a CodeLumoTextField whose send button calls getCode(), then calls code_dialog::followCaptcha. Its destructor only calls captcha_->dispose(). The same members, accessors (codeField, captchaField, captcha) and destructor appear in the other code dialogs. The code_dialog helpers are already a shared place for these dialogs, but a free function cannot own members or a destructor. So I'll put a CodeDialogBox base class beside those helpers. It owns the controller, disposes it in its destructor, exposes the three accessors, and offers a protected addCodeRows(column, captchaHeight, hint, getCode). That method adds the captcha row and the code field, then ties the frame height to the captcha. It absorbs followCaptcha, which I can then drop.

In this header that means swapping the include, dropping the now-unneeded forward declarations, the destructor, the three accessors and the three members. I keep emailField and bindButton. Ordering matters: addCodeRows must run before anything connects to code_, because BindEmailDialog hooks code_'s changed signal to refreshBind right after. Tests should check that the code field and captcha row still exist and sit in the same order in the layout. They should also check that bind stays disabled until both fields are valid, and that the frame still grows while the captcha shows.